The export preset cards show which one is chosen only through a gold border and a check mark. A screen reader announces each card by its name but never says whether it is the chosen one. Blind users need to hear that state, the same way sighted users see it.

Right now PresetCard sets its accessible name from the preset and tracks the chosen state in m_selected. setSelected recolours the icon gold, shows m_check and repaints. None of that reaches assistive technology, so the card reads as an unstated button. The card can take checkable, since it is probably an abstract button. The cheapest fix is to make it checkable in the constructor and mirror m_selected into the checked state inside setSelected. Qt's stock accessibility then reports checked or unchecked with no custom QAccessibleInterface. The settings tabs need their own SectionTabAccessible to read as page tabs, but a card reading as chosen/not chosen is the right fit here, so I don't need one.

The edge case is the early return when the state doesn't change. Checked is only set after that guard, so the initial false agrees with a fresh checkable button. I also have to make sure a click doesn't toggle checked on its own and drift away from m_selected. Probably the owner calls setSelected on click, but that still needs a look. A test should select and deselect a card and assert that isChecked and the accessible state's checked flag follow.